On Windows, the DisplayBox tests that build a small box a few character cells wide render and compare the wrong size. The window manager silently widens a titled window past what the test asked for. The tests should run at the exact size they request, or fail plainly when they cannot get it.

Today the fixture's Make builds a DisplayBox with a 14.25 Consolas font and works out a size from the cell size times columns and lines, plus twice the frame width. It resizes, shows the box and waits for it to be exposed. Nothing checks the size the box actually ends up with. On Windows a window with a title bar has a minimum width, and a small box falls under it, so the platform enlarges it. Every rendered pixel comparison then runs against a geometry the test never intended.

I'll make the box frameless with Qt::FramelessWindowHint before showing it, so the title-bar minimum no longer applies. Adding a title-bar-independent minimum or scaling the expectations would only hide the problem. I'll also keep the computed QSize and assert after exposure that box->size() equals it, with a message saying the platform did not honour the request. That way any future window manager constraint fails at once instead of showing up as a confusing image mismatch.